The rule for when an opaque block skips work on a fully transparent source is written inline inside the blend step, so nothing else can ask the same question without repeating it. The kernel table also fixes its element type from a hard-coded Copy kernel rather than the kernel list itself. Both should rely on one shared definition, and behaviour must stay the same.

In OpaqueBlock::Apply, when every source alpha in the block is zero, the code returns Outcome::Unchanged, but only for modes where Keyed<M> || SourceWeighted<M> holds. That condition is the block's own fact about itself. Other code, probably the run-level logic around RunBlock, needs to know it too. If each place rewrites the expression, the places can drift apart. So I give the fact a name, ShortOnSourceRuns, probably a static constexpr on the block, and the early-out tests that name. It has to equal the old expression for every mode, or Blend and other modes change their results. I also tighten the RunBlock comment so it says first what the return value means.

In the kernel table, MakeKernelTable takes T from Kernel<Rule::Copy, Mode::Copy, KernelFamily::All>, a combination that may not even be in KernelList. I take T from KernelList[0] instead. That still needs every entry to produce the same type. A test should check, for each mode, that an all-zero-alpha source gives Unchanged exactly where keyed or source-weighted applies, and that the table still builds.